The admin tools window (narzedzia_f) builds its flat link-style buttons, its white sunken panel, its grey window background and its title-bar-only window flags by hand, with its own local Navy and Maroon colours. Other windows in the project build the same things, so the look can drift apart between windows and every fix has to be made several times. This window should take these pieces from the project's shared widget helpers, so it looks and behaves the same as the other windows. Nothing about its appearance or layout should visibly change.

Right now this file defines its own Navy (0x000080) and Maroon (0x800000) colours in the anonymous namespace. makeButton builds a QToolButton step by step. It sets the object name, text and glyph icon, uses text-beside-icon, turns on auto-raise, a pointing-hand cursor and no focus, uses Arial 9, puts Maroon in both ButtonText and WindowText, and sets the geometry. The constructor asks for Qt::Window with CustomizeWindowHint and WindowTitleHint, fills the window background with F3F3F3 through its palette, and builds Panel1 as a sunken QFrame panel with a white auto-filled background. None of this is specific to the admin tools. It is the same styling the project's shared widget factory header in the platform directory exists for, so the copy here is duplication that can drift.

The plan is to include that factory header and hand each piece over to it. The button becomes widgets::flatButton with the parent, name, geometry, caption, glyph, the Arial 9 font and widgets::Maroon. The panel becomes widgets::loweredPanel with its name, rect and Qt::white. The background becomes widgets::setWindowColour. The window flags become widgets::windowWithoutSystemMenu() combined with MSWindowsFixedSizeDialogHint. Then the local colour constants can go, and makeOption switches to widgets::Navy.

I'm keeping two things local on purpose. The right-to-left layout direction stays in makeButton after the factory call, because putting the glyph after the caption is how this window arranges its buttons, not a general trait of a flat button. makeOption also stays a hand-built QRadioButton, since no radio helper is being used here. It sets only WindowText and ButtonText. I'll add a comment there, because setting Text as well would also colour the dot of the chosen option, and someone tidying up later might be tempted to add it.

The risk is in behaviour the shared helpers may not match exactly. I still need to check that flatButton really sets text-beside-icon, auto-raise, the pointing-hand cursor, NoFocus, and both palette roles. I also need to check that loweredPanel uses Panel | Sunken with auto-fill, that setWindowColour turns on autoFillBackground, and that windowWithoutSystemMenu() returns exactly Window | CustomizeWindowHint | WindowTitleHint. If any of them differ, this window's look shifts without warning. The widgets::Navy and widgets::Maroon values also need to match the old local values.

Apart from the include and the changes above, nothing else in this file needs to change. Panel1 keeps the same object name and geometry (8, 8, 367, 309). GroupBox1 and the later children keep Panel1 as their parent, so the layout stays the same. Other windows may still have their own local copies of these patterns and could move over in the same way, but that is separate work.

A test should build Tnarzedzia_f and check what the user sees. The buttons should keep their object names, geometry, Maroon ButtonText and WindowText, RightToLeft direction, NoFocus policy and auto-raise. Panel1 should be a sunken panel with a white Window colour. The window's background should be F3F3F3, its fixed size 385 by 400, and its flags should include WindowTitleHint and CustomizeWindowHint but not WindowSystemMenuHint. The radio options should keep Navy only in WindowText and ButtonText.